Handler tests currently register their fake drivers on a process-wide driver factory and have to unregister them afterwards, so tests leak state into each other. Each test should be able to give the running handler a driver factory of its own, with an untouched default when it does not care.

RunningHandler takes only startedFromSync and builds its handler through MakeTestHandler. Which drivers the handler's machines get therefore comes from the global DriverFactory::Instance(). The handler-devices fixture registers Brask and Wandra creators on that singleton and must remember to unregister them in teardown. That singleton is going away. DriverFactory is becoming an ordinary object that is constructed with DriverServices and passes them to each creator. So the handler needs the factory handed in. I'm adding a std::shared_ptr<DriverFactory> parameter that defaults to a fresh std::make_shared<DriverFactory>(). Existing callers that pass only the flag keep compiling and get a factory with nothing registered. The constructor moves the factory into MakeTestHandler, filling the intervening arguments with {} and nullptr. The header must include DriverFactory.h for the default argument.

The fixture then owns m_factory, passes it to RunningHandler, and drops the Unregister calls. Creators now take a const DriverServices& as well as the id. A test should pin down that a creator registered on the passed factory, even after the handler has started, is the one used when the machine is plugged.